The community wire tests check normal album answers and a missing field, but two cases are still unchecked. One is how unusual lines in an answer are read. The other is what happens when an album is deleted that the cached list does not contain. Both behaviours follow from the answer format, and a later change could quietly alter either one. Please add tests that pin down the expected result for each case.

The existing CommunityWire tests cover reading albums until the first missing id, and a missing field that fails the fetch and names the key. No test covers a value line with more than one "||", a line with no "||" at all, or a NUL byte inside the answer. I want one test that combines all three. I take kAlbum0, replace its TITLE_0 line so the value becomes "Sea||and||sun", and add a stray line. After Album(1, 9) I append a NUL byte and then Album(2, 10). I have to build the NUL with QByteArray(1, '\0'), because a string literal would cut the data off at that point. The expectations follow the format. The title keeps only the second piece, "Sea". The stray line counts as a key of its own and does not break the fetch. The list holds exactly two albums, the second with id 9, so Album(2, 10) is never read. Nothing is shown to the user.

The second test first fetches kAlbum0 and Album(1, 9), whose ids are probably 7 and 9. It then answers "1\n" to delAlbum(12345). The call should return true, and the cached list for "demo" should still hold ids 7 and 9, in that order, with no message shown. This pins down that an unknown id does not remove a neighbouring album and does not raise an error. I expect the current parser and delAlbum already behave this way, though I still need to confirm that when the tests run.